Downloading a public link holds more of each chunk in memory than it needs to. Today a sealed chunk is opened inside the buffer it arrived in, so that buffer must be writable and unshared, and the plaintext is then handed on to the staging file to be stored again. I want a chunk's plaintext to land directly in memory the caller chooses, such as the staging file's room for the next chunk, while the received box is only read. Failures must behave as they do now: plaintext that fails authentication is wiped, and a box refused for its size or key leaves the destination untouched.

Today `aesGcmOpenInPlace` and `aesGcmOpenWithin` both rely on a private helper, `openWhereItLies`. It takes the box as a mutable `QByteArray` and decrypts the ciphertext over itself, right after the nonce. On any failure it cleanses the whole box and empties it. `aesGcmOpenWithin` then returns a view into that buffer. The download loop uses this through `SharingCrypto::openWithin`: it opens the fetched box in its own buffer before waiting for the staging file to settle, and passes the view to `staging.append`. That path needs a mutable, unshared box, and I expect the plaintext gets stored a second time when it is appended.

The core routine should take the destination as a separate pointer and treat the combined box as read-only. I'll turn the helper into a public `aesGcmOpenInto(key, combined, associatedData, plain)` that takes a `QByteArrayView`. The in-place case still has to work, with `plain` equal to the box's bytes after the nonce. Input and output then coincide exactly, and OpenSSL's update call accepts that. It does not cover a destination that only partly overlaps the input, so the header comment should allow exactly this one case. The tag sits after the ciphertext, and I copy it into a local array before decrypting, so writing plaintext over the box can never clobber it.

I want the failure contract to be precise about when `plain` is touched. If the box is shorter than the minimum combined size or the key is the wrong size, nothing is written at all. A `decrypting` flag records whether decryption has started, meaning setup succeeded and the tag was copied. If anything fails after that point, I call `OPENSSL_cleanse` on exactly `length` bytes of `plain`. An empty-plaintext box has a length of zero, so it skips the update call and cleanses nothing.

`aesGcmOpenInPlace` becomes a thin wrapper. It takes `box.data()` only when the length is non-negative, which also detaches the box before the view is built from it. It passes `bytes + nonceSize`, or a null pointer when the box is too short; the null is never written because the size check refuses first. On failure it keeps its old behaviour of wiping the box and emptying it. On success it moves the plaintext to the front and resizes. `aesGcmOpenWithin` goes away, and its header entry is replaced by the new declaration.

At the `SharingCrypto` layer, `openWithin` becomes `openInto(QByteArrayView box, key, context, char *plaintext)`. It keeps its size and key checks ahead of the call and throws `AuthenticationFailure` when the core routine returns false. In the download loop, the box becomes `const`. The chunk is opened only after `staging.settle()`, into `staging.room(length)`, and `append` then takes the length instead of a view. The surrounding comments need updating to match. The staging class changes alongside this, and I still need to look at how `room` and `append` cooperate, and at the `finalizeDownload` digest wording.

The test should show that opening into a caller's buffer gives the same bytes as `open` for every case. After an authentication failure the buffer should be all zero bytes. After a size or key refusal it should still hold its prefilled content. The in-place path also needs a check: a detached copy of the box, opened at offset 12, should hold the plaintext there.